The transfer benchmark compares the default engine with the sqlite3 command-line tool only by wall-clock seconds. On a busy or shared machine those seconds swing with whatever else is running, so the "default x" ratio is noisy, and a real regression is hard to tell from interference. I want the table to also show a ratio of the processor time the default run and the tool actually use, counting their whole processes, start and end included. That gives a comparison that holds steadier when the machine is not quiet. The materials benchmark should get the same kind of column.

Right now bench_transfer runs three variants per size in child processes: the default (block) engine, row-by-row, and the sqlite3 tool. It does five runs on fresh copies, sorts the wall-clock seconds, takes the medians, and prints "default x" and "rows x" as ratios against the tool's median. Peak memory comes from ru_maxrss. Wall time is the only speed signal. When other processes compete for the CPU or the disk, all three times get stretched, and not by the same amount. That noise is the problem.

The children already report rusage for memory, so the cheap, consistent fix is to also read ru_utime plus ru_stime. That is the processor time of the whole child, its startup and teardown included. I put that in a shared helper and store it as cpuSeconds on both ChildResult and ProgramRun. runSqliteTool then has to forward it into the ChildResult it builds from the ProgramRun, or the tool's figure would silently stay zero. I considered timing CPU inside the work function instead. That would leave the tool's process measured differently from ours, because we cannot instrument sqlite3. Using the rusage of the whole child on both sides keeps the comparison fair. It also explains why the header comment should say "start and end included".

In this file I collect blockCpu and toolCpu beside the seconds vectors, sort them in the same loop, and print one new "cpu x" column: the default's median CPU over the tool's median CPU. I skip a row-by-row CPU ratio. That variant is a reference point rather than the thing being compared, and keeping one column keeps the table readable. The header and the row format strings both need the extra %10s / %10.2f in the same position, between "rows x" and "default maxKB", or every later column shifts. The medians are taken independently per vector, so the CPU median may come from a different run than the wall-time median. That is acceptable for a median-of-five summary. The materials benchmark gets matching "inter cpu x" and "unatt cpu x" columns using the same fields.

One edge to watch: if the tool's median CPU were zero, the ratio would print inf. For any real workload, sqlite3 doing ATTACH and an upsert consumes measurable CPU, so I won't special-case it. To check the change, I run the benchmark at a small N. The new column should be finite and of a similar order to "default x". The "same rows" verdict and the exit status should be unaffected.